When the updater reaches the MIDI stage and finds no device, it prints only "Error: The MIDI In of device is missing!". That line is part of the fixed transcript, so it cannot explain why. A build made without a MIDI library and a machine whose ALSA sequencer module is not loaded look exactly alike. The user should get one extra line on standard error that names the reason and what to do, with standard output left exactly as it is. Separately, a kit name that resolves to a directory, FIFO, socket, device or dangling link must be reported as not found at once, never opened or waited on.

Today the run transcript tests check only standard output and the exit status of each end before the device. Nothing looks at standard error, so a diagnostic on it is neither required nor kept from leaking into runs that end earlier. I want every case in EveryEndBeforeTheDevice to check `result.err` as well. Only the case where a valid kit reaches the MIDI stage may write anything there, and it must write exactly one line. I'll mark that case with a flag on RunCase, off by default, so the other cases read as before and demand an empty standard error.

I can't pin the reason line exactly on every machine, because which MIDI service the product uses is decided when it is built. I'll have the build pass that choice in as TALVERON_PRODUCT_MIDI. If it is "none", the line is fixed: built without a MIDI library, install librtmidi-dev and libasound2-dev, then configure and build again. With ALSA, a missing /dev/snd/seq also gives a fixed line naming the path and `modprobe snd-seq`. Once a sequencer exists, the reason depends on its state at that moment. So the check narrows to what the product can promise: one line, beginning with "talveron-update: ", and ending at its only newline. Putting this in a helper that returns the expected text keeps the comparison as a plain EXPECT_EQ.

That loosened check would leave the no-library message untested on any machine that builds with ALSA. So I want a second product built deliberately without MIDI, TALVERON_UPDATE_NO_MIDI_EXE, with its own test. That test pins the full stdout transcript and the exact stderr line. Deleting the sequencer node or unloading a module inside a test isn't an option, so a second build target is the only way to cover this reliably. The build files and the product's error reporting need work to match. Both the line texts and where they are printed still need a look on the product side.

The old KitFileThatCannotBeOpened covers only a link to nothing. Finding the name and then failing to open it reaches the same stdout as a missing file, and that stays. But other entries can pass a name search and still not be a regular file. A directory might open on some systems and then fail oddly on read. A link to /dev/zero probably reads without end. A FIFO would block in open until a writer comes, and the test would hang. The product has to reject anything that is not a regular file before it reads, so I'll widen the test into a table of entry makers. It will cover a link to nothing, a directory, a link to a directory, a FIFO, a socket and a link to a device. Each must give "Error: File 'Brevanto.kit' is not found.", an empty standard error and exit 0. Whether find or load does the check still needs a look, but the outcome is what I pin.

A few details in building the cases matter. The socket needs a bound AF_UNIX address, and sun_path is short, so I assert the scratch path fits before the strcpy rather than overflow it. mkfifo and bind are asserted to succeed, so a failed setup can't pass as a correct "not found". The entry makers are captureless lambdas stored as plain function pointers taking the kit path. That keeps the table simple and gives each one the scratch directory through the path's parent.

The test needs the includes for sockets, stat, un and unistd, plus cstring. The header comment should also state the new promise about standard error.